The helper that turns a SAME/VALID padding mode into an output size and before/after padding is named `conv_output_size`. That name is misleading. The helper also returns the padding, and max pooling uses it as well as convolution. A separate validation file has its own `conv_output_size` with a different signature, which makes the two easy to confuse. Rename it so the name says what it does, with no change in behaviour.

Today `conv_output_size` takes the file-format padding enum, the input extent, kernel, stride and dilation. It writes out the output size plus `pad_before` and `pad_after`, and returns false when the output would be empty. `prepare_convolution` calls it for each spatial axis, and `prepare_max_pool_2d` calls it with a dilation of 1. Its header comment already describes it as "output size and leading padding". Meanwhile the shape-checking code has an unrelated `conv_output_size` that takes explicit paddings and returns an int64 count. Two functions with one name but different roles make reading and grepping error-prone. I rename this one to `output_size_and_padding` and the checker's to `axis_output_size`. That beats renaming only one side, because neither old name matches what its function does.

The rename touches the declaration in the header, the definition, both convolution call sites (rewrapped to fit) and both max-pool call sites. I change no arguments or logic, so SAME/VALID results and the empty-output failure messages stay the same. The existing convolution and pooling tests should still pass unchanged. A build that finds no remaining references to the old name confirms every caller was updated.